Several bench programs repeat the same setup by hand: loading the world from a seed, sizing the Game for its levels, and creating a named player placed at the start position. These copies can drift apart. Each bench should get this standard setup from one place, so the benches stay consistent.

Right now the full-player bench does the whole setup itself in its constructor. It gets World::get(), sets seed 4242, loads the world and resizes the Game for the level count. Then it creates a Player, adds it to the Game, names it "Aldric", calls buildForWorld, places it at GameData's start position and calls update(0.0f). The quest and objects benches carry near-identical copies, and the population bench a copy of the world loading and sizing. The objects bench differs in two ways: it sets no name and it sets level 30 before update. The population bench reaches the Game through Game::instance() instead of Game::get(). I am putting two static helpers on BenchProgram rather than a new base class, because these benches already derive from it.

The player helper has to cover both variants. So the name is optional and skipped when empty, and the level is only set when it is positive. The level has to be set before update, as the objects bench does it, so that update sees it. The world helper returns the World so the population bench can keep iterating its levels. The order of steps in this bench must stay the same.

BenchProgram's header needs to include GameData, Player and World. A check should confirm that the player has name "Aldric" and stands at the start position after construction, and that the objects bench's player still comes out at level 30.